When a DNS message is parsed, a name may follow any number of compression pointers, as long as each one points strictly backwards. A crafted packet can chain every question's name to the one before, so the later names each take many jumps and a single datagram costs far more work than its size suggests. Such packets should be refused, while names from real responders still parse.

Today `Reader::name` only requires each pointer target to lie before the start of the run of labels it ends. That rules out loops but not long chains. With n questions each pointing to the one before, the last name walks n − 1 pointers, and the total work grows roughly with the square of the question count. I want to count the jumps taken while reading one name and fail once the count passes a small constant in the dns header, `kMaxPointerJumps`. Real responders use two or three jumps, so 16 leaves plenty of room. A per-name count is simpler than a budget for the whole packet, and it still bounds each name to constant work. The `parse` doc comment needs to say this too.

The test builds that chain directly. With `kMaxPointerJumps + 1` questions, the last name takes exactly the limit in jumps, so it must parse and read back as "a.". One more question must make the whole parse fail. A chain of 1490 questions, which fits in a 9000-byte packet, must also be refused. That checks the limit holds on large inputs and is not just an off-by-one at the boundary.